Help topics fail to open on case-sensitive filesystems when the help file on disk has a different letter case than the name the program asks for, for example a lower-case smoke_e.hlp asked for as SMOKE_E.HLP. The user wrongly gets "Can´t locate file". The file should be found whatever its case.

ShowHelp takes a context number and a help file name. The existing test shows what it does today: if the file is in the start directory, it opens "file://" plus its path, with "#context-1004" added when a context is given. If not, it reports "Can´t locate file" followed by the path. The lookup probably matches the name exactly, so the upper-case names used in the program miss lower-case files on a case-sensitive filesystem. I can't simply lowercase the name, because files whose stored name matches the requested case must keep working, as the earlier part of the test requires. So I'll try the exact name first, then scan the start directory for a case-insensitive match, and use the name actually found on disk.

The test should create smoke_e.hlp and ask for SMOKE_E.HLP. It should expect a third open, of "file://" plus the lower-case path with the context fragment. It removes the file right after that request, before checking the opens. After that, a later request must still report the missing-file message with the requested path, and the open count must stay at 3.